The tests and one spot in the library do not compile cleanly when size_t is narrower than 64 bits, or when implicit-conversion warnings are promoted to errors. Output positions, bit offsets and checkpoint offsets are 64-bit values, and they are passed straight into APIs and indexes that take size_t. Every such narrowing should be made explicit where the value is known to fit, so that 32-bit builds and strict-warning builds succeed. The behaviour of the decoder and of the tests must stay exactly the same.

Stream positions are carried as uint64_t throughout: the bit offsets in blockStarts, output counts in ScratchHandoff, checkpoint fields like p.output and memberStart, and the seek target in expectSeeksRead. The code then uses these values where size_t is expected. They index a Bytes buffer, serve as the length argument of crcRegisterUpdate, and feed std::min<size_t>. On a 64-bit host this is silent. Where size_t is 32 bits, or with -Wconversion or -Wshorten-64-to-32 as errors, each of these is a narrowing that fails the build. In blockStarts there is also a sign issue. The expression deflated[bit >> 3] | deflated[(bit >> 3) + 1] << 8 is an int, and shifting that int and storing it in a uint32_t is an implicit int-to-unsigned conversion.

I don't want to change the stored types. The 64-bit offsets are right for streams larger than memory, and widening or narrowing them would ripple through the public seek and tell interfaces. The better fix is an explicit static_cast at each use, placed only where the value is bounded by something already in memory.

In blockStarts, I compute the byte index once as a size_t named at, and cast the combined two-byte value to uint32_t before the shift. The bit offset comes from z.total_in, so it lies inside deflated and the index fits.

For the CRC checks, h.output and p.output are at most ahead.out.size() and c.input.size(), both in-memory vectors, so the cast to size_t loses nothing. The same holds for p.output - summed in checkpointsOf.

Two cases need more care than a bare cast. In the checkpoint test, std::min<size_t>(100000, c.input.size() - p.output) forces a 64-bit difference into size_t. I'll switch it to std::min<uint64_t> and let ASSERT_GE compare it against rest.out.size(), where the size_t side promotes rather than narrows. In expectSeeksRead the minimum is taken as uint64_t and then cast to size_t. That is sound because the result never exceeds buffer.size().

The library has the same pattern in handBack. It passes left, a uint64_t, to containerRead when left is below sizeof sink. In that branch left is under 16384, so casting it is exact.

I also have to make sure these casts never hide a real truncation. Each one sits behind a bound that holds no matter how large the compressed stream grows: a vector's size, a fixed buffer, or the result of a min. I'll avoid casting anything that isn't bounded that way, such as raw seek targets. Those should stay uint64_t.

The other files probably need a similar sweep under the same flags. I'd rather confirm that by building with the warnings enabled than assume this covers everything.

No new test is needed. The existing ones already check CRC agreement, resumed decoding from checkpoints, and seek-then-read contents, and they should pass unchanged. What needs pinning down is the build: compile the suite for a 32-bit target, or with conversion warnings as errors, and confirm it builds and passes. That makes sure the explicit conversions did not alter any value on 32-bit targets.